When a pop-up menu is dismissed by clicking outside it, that click is lost. The owner window should receive the press when it lands on its client area. Tests also need to script the pointer so it moves between readings, and so reproduce how a real dismissal looks.

Today the pointer script holds a single fixed position and set of buttons. GetCursorPos answers that position until the script ends, so a test cannot make the pointer move partway through. TrackPopupMenuEx will soon read GetCursorPos to find where an outside click dismissed the menu, and a test handler answers kPopupDismissedByClick for that case. So a test has to be able to place the pointer in one spot while the menu opens and in another when the dismissal is read. I also want to keep the option of a pointer that moves between readings.

I'll add a path of steps to this header next to PlatformScriptPointer. The first step applies at once. Each GetCursorPos reading after the first moves to the next step. The last step stays, so any further readings keep a stable position. I'm keeping the existing single-point call rather than replacing it, because the current tests rely on it.

The queue is touched only by the reading thread, so it can be a plain deque rather than atomics. PlatformEndPointerScript has to clear the queue so leftover steps can't leak into the next test. An empty path leaves the script untouched. Tests should check that readings step through the path in order and then hold on the final step. They should also check that a dismissal over the client area posts WM_LBUTTONDOWN to the owner and a dismissal outside it does not.